The preview_thumbs benchmark does not compare like with like. The preview's timing includes switching to the 6-thumbnail view. With fewer than 600 pages the preview probably stops paging at the last screen, while the QLabel reference wraps around and keeps drawing. The two sides also paint in different ways. The benchmark should time the same screens on both sides, each with its view already set up and painted through the event loop. It should also report kernel time and page faults for both runs, so that the cost of a growing heap shows up.

Today the preview side starts its clock and its processor counter before pressing 6, so entering the thumbnail view is timed. It then presses PageDown 99 times and calls pane->repaint() after each press. The reference side picks its pages as (screen * 6 + k) % count and calls grid.repaint(). With 200 pages that wraps after about 34 screens. The preview probably just stays on its last screen, so later PageDowns draw little or nothing while the reference keeps drawing. The ratio therefore measures different amounts of work.

To fix this, each side sets up its view before timing. The preview switches to six thumbnails, presses End and lets the event loop settle, and I keep the status text at that point as setUp. The reference fills its six labels with the last six pages, waits for exposure and repaints once. In the timed loop, a screen counts as shown once QCoreApplication::processEvents() has painted what changed, on both sides.

I could reuse the modulo formula for the reference, but the preview's wrap-around is not that formula. The preview should go from the first page on. It presses Home first, then PageDown while the Next action is enabled, and Home again when it is not. Rather than predicting which pages each screen holds, I record the page file of each shown thumbnail per screen through pane->image(k)->page() and replay exactly those lists in the reference. A short last screen then gives a short list, and the reference sets only that many cells. The remaining cells keep their old pixmaps and are not redrawn, which matches the preview drawing only the thumbnails it shows. If there are fewer than six pages, the index for the set-up pixmaps is clamped with qMax(0, count - 6 + k).

The informational cache pass changes as well. It used to press only PageUp. Now it steps back to the previous screen and forward again, five times, which is ten screens, so it divides by 10e6 to get milliseconds. This pass goes through the same recording helper, which appends to screens. I therefore reserve 100 entries and cut the list back to 100 afterwards, so the reference replays only the timed run. The "last timed screen" text is now read right after the timed loop instead of after the cache pass. Both it and setUp are printed.

The reason for adding kernel time and minor faults is the page cache work going in alongside. setMaxImages bounds the cache to two screens of thumbnails, so paging on reuses the memory of a page just dropped instead of filling the byte bound. That gain shows up as fewer fresh pages touched and less time in the kernel, not only as user time. So I read systemSeconds() and minorFaults(), which use getrusage on the process itself, before and after each run, and print them on their own line.

The benchmark only prints numbers, so the behaviour it relies on needs unit tests. One test should check that after paging on, the cache holds the shown screen and the one before it and nothing earlier, for several view sizes. Another should check the count bound on its own. It should drop the least recently used pages, keep a page that was used again, and drop at once when the bound is lowered later. Raising the bound later should keep more pages, and a bound of 0 should act as 1.